When a customer list, or any list opened at its end, is still being counted in the background and the user closes the store window, the program does not stop that count. It may wait on it, possibly for a very long time, before it can end. The exit backup is also written and checked without any sign to the user, and on big books that looks like a hang. Closing should end the background count at once and leave the books and the exit copy whole. While the copy is being written, the usual "正在备份数据，请稍候……" notice should show.

Today a background count belongs to a `Recordset::CountJob`. Its destructor sets `cancelled` under the state mutex and calls `sqlite3_interrupt` on the worker's reader. That only happens when the job itself goes away, which means when the recordset that owns it is destroyed. A `DataGrid` opened with `setRecordsetAtEnd` can easily outlive the session's database. So when `Session::closeDatabases` resets `Db`, the worker may still be counting on its own connection to the same file. The program's end, or a copy put back over the file, then has to wait for it.

I want closing the books to stop every such count. I don't want to rely on the grids letting go of their recordsets. The count runs on a separate connection opened from the path, so probably nothing on the main `Database` object can reach it. The plan is a process-wide list of weak references to the running count states. `Session::closeDatabases` can walk that list before it drops the connections. Waiting for the counts with a timeout would only move the delay around, so I won't do that. A count that is no longer wanted is worth nothing.

There is a race. `sqlite3_interrupt` affects only a statement that is already running. A count whose statement starts just after the stop would run to the end. I'll make `cancelled` atomic and install a progress handler on the reader that aborts once the flag is set. Then a late-starting statement still stops. A second point: `recordCount` currently warns "后台计数失败" for any error in the job. A count we stopped on purpose is not a failure, so the warning has to skip cancelled jobs. The grid should also not start counting again on closed books. The recordset should keep reporting `countPending()`.

On the exit copy, `writeExitCopy` copies the file to the `.new` name and then runs `quickCheckFile` on it, both without showing anything. I'll wrap exactly those two steps in a busy notice whose lifetime is a scope. The notice then closes before the "problem" handling and any prompt it may raise.

The test needs a count that cannot finish by itself. Otherwise a fast machine would let it end before the close and the test would prove nothing. I'll add 450 customers so the count has work, and use a test helper that holds the worker inside its count through a hook. The test waits until the worker has reached the hold, then closes the window. It checks the following:
- `programEnds` goes up by one and `session().Db` is gone.
- No background count remains.
- The held count was stopped rather than let through.
- The list still reports its count as pending.
- `quickCheckFile` finds nothing wrong with either the store file or the exit copy.
- The copy has the same customer count as the books.

To pin the notice down, the test installs a busy shower through `ui::setBusyShower`. It records the text and checks that the notice was shown only once, with that exact text. It also checks, when the notice is released, that the `.new` file exists, which proves the copy was written while the notice was up. A scope guard restores the default shower afterwards.

Other parts still need a look:
- Whether other callers of `closeDatabases`, such as restoring a backup, behave well with counts now stopped early.
- The keyboard paths in `DataGrid` (`moveFirst`, Ctrl+Home, Up on the first row, PageUp). These should take the count when moving above the known rows, so that a stopped or pending count never leaves the user stuck at the tail.